Several C++ sources, including the package-install tests, no longer match the project's clang-format style. Some lines run past the configured width, while others are wrapped or split where the style would keep them together. Because of this, running the formatter on the tree produces a pile of unrelated reformatting, which gets mixed into real edits and makes reviews noisy. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later changes touch only what they mean to touch.

In the package-install test file, a few statements ignore the configured style. Of the two `tar -czf` shell commands built from `dir_` paths inside `ASSERT_EQ(std::system(...), 0)`, the second overruns the width. So does the randomized `sleep_for` with a `uniform_int_distribution<long>(0, span * 5 / 4)` in the kill-anywhere test, and so does the line in the pkexec test that writes the fake shell script. The first of those tar calls is already hand-split, but not the way the formatter would split it. The code works. The problem is only that the formatter and the file disagree.

I will run the project's formatter over the file rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it gets the same churn again. The formatter decides where `.c_str()` and the trailing `0` go in the `ASSERT_EQ` calls, and where the `<< code << "\n"` tail breaks. I accept its choices even where they look a little awkward, such as the lone `.c_str()` continuation.

The edge cases are about meaning staying identical. String literals must not be split or merged in a way that changes the text, which matters most in the fake pkexec script: the `echo "$@"` redirection, the `echo refused >&2`, and the exit code must stay byte-for-byte the same. The shell-quoted tar arguments need the same care. The formatter only moves whitespace between tokens, so this should hold, but I will check the script text and the tar command strings afterwards.

The same pass touches other files: the polkit consent tests, the runtime tests, the TLS test helper, the system-bus tests and the GTK menu code. There the formatter both wraps long calls and joins short ones. Examples are single-statement test bodies, `case` labels with their `return`, and an `if`/`else` that gets split onto separate lines. Nothing needs a new test. The existing suites, and these very tests, should pass as before, and re-running the formatter afterwards should report no differences.